Creating a configuration from another one, or renaming one, keeps only the sources of the music set currently in the scene table. Whatever the original configuration holds for the game's other music sets, such as digital tracks, is lost. New and renamed configurations should carry those entries over intact.

Today SaveNew calls SaveConfig, which writes one key per scene in scenes_ into the new section. CreateConfig and RenameConfig first ReadConfig the source, so the table's own set comes across, but any other key in the source section is dropped. For a rename this is worse, because the old section is erased right after. I'll declare SaveConfigFrom(from, name) in TConfigStore and have SaveNew pass the base or old name. It gathers the source section's keys whose names, compared case-insensitively, aren't scene file names, then appends the scene table's entries. It writes everything with a single TryWriteStrings. A separate second write could replace or clobber the first, so one write is simpler.

Edge cases: kStandardConfig has no section, so I skip reading it. An empty or standard target returns true, matching the guard I expect SaveConfig to have. Keys differing from a scene name only in case must not produce duplicates. I'm also adding a ProgramPath accessor for callers that need programPath_. Tests should cover the following:
- Creating from a configuration that has foreign keys keeps those keys.
- Renaming keeps them after the old section is erased.
- A differently-cased duplicate yields the scene table's value.
- Creating from the standard configuration writes only the scenes.